When a run's report or diagram files can't be written, for example because a folder is missing or read-only, the command finds out only after the engine has finished. That wastes the run and can leave other outputs half written. The problem should be caught and reported before anything runs.

Right now checkFiles gathers the antenna, the run outputs and any files from the keep folder. It stops on a folder-in-place-of-file message, and otherwise returns whatever CheckOutputsAgainstInputs says. It never asks whether each output can actually be put where it is headed. So an unwritable or missing folder only surfaces once the engine has run and the writer fails. I am keeping the existing order: the folder message first, then the same-file check. Only when both are empty do I call fileid::CheckOutputFolders on the report files, which come from results::RunReportFiles(reportRequest(options)). I am using that helper rather than the outputs list because the list also holds keep-folder run files. Those go into a folder the command makes itself, and the engine writes them.

The diagrams folder is created when it is missing, so I pass options.diagramsDir as a made folder. An output inside it then needs the nearest existing folder above it to be writable. Devices and FIFOs pass, and empty paths are skipped. Tests should cover three cases. A report in a missing or read-only folder should fail with the "Unable to write to" message before the engine starts. A not-yet-existing diagrams folder under a writable parent should pass. A same-file clash should still win over the folder check.